The USB link's open flag and its command output buffer are public fields. The control, the frame acquisition and the tests all read and write them directly. The capture trigger fills the buffer by hand, and a failed queue-status call closes the device and clears the integer flag itself. I want the link to own its open state and its buffer, so callers can only ask whether it is open and go through the link to send or close. The tests have to follow that narrower surface.

Today the tests treat `link().isOpen` as an int and compare it with 1 or 0. One ProgramRegisters test also reaches into `link().commandFrame` after the last frame, 'H' 87 16. It checks that the three-byte buffer still holds "48 57 10" from that last 'H' frame. That only works because the buffer and the flag are plain public members. Several places keep them in step by hand: `Toma` builds the capture byte, and `FrameAcquisition` calls `ftClose()` and then zeroes the flag.

The link is getting a private `open_` bool behind a read-only `isOpen()`, and a private `commandFrame_`. The open-state checks in these tests become `isOpen()` compared with true. I considered adding a getter for the buffer just so the leftover-bytes assertion can stay. I would rather not widen the interface again for one test, so that assertion goes. The `regControl == 0x00` check in that test stays. The header comment still says a shorter frame leaves the later bytes as they were. If that behaviour needs pinning, it is probably better checked through what the fake board records, and I still need to look at whether it keeps the raw bytes.

Elsewhere, `sendCommand` takes a `CommandFrame` instead of a count. `Toma` calls a new `sendCapture()` that returns the written count, and the queue-status failure path calls `closeDevice()`. The other test files switch to `isOpen()` in the same way. The tests should still pin down a few things. The link reports open after `Inicializa`, both with and without the announce byte and when the listing function is missing. It reports closed at construction. It reports closed after a queue-status failure. The read and write counts stay as they are.